In test scenarios, the "lance" directive only takes a program to start and offers no way to feed it input right after launch. I want "lance" to accept "program = code" so a launched program can be started and immediately given input in one step. This keeps scenarios shorter.

Right now "lance" is not listed in MotsAChemin, so its whole argument arrives as v and is handed straight to Lance(v). Words in MotsAChemin get their argument split as "chemin = valeur". So the first step is to add "lance" to that list, keeping the surrounding spaces, since the membership check probably looks for the word padded with spaces. Then the handler calls Lance(chemin) to start the program and, only when v is non-empty, calls Joue("code", v). That reuses the existing replay path instead of adding a separate injection mechanism to Lance.

A plain "lance prog" with no "=" should still work. I still need to check that the splitting leaves v empty in that case and puts the whole text in chemin. I should also confirm that chemin, and not c, is the right variable: c looks like a path resolved against the working directory, which is the wrong thing for a program name. Tests should cover "lance prog" alone and "lance prog = some code", and check that the code actually reaches the started program.